kv-lv2host treats parameters and files differently from the other plug-in hosts. A control given as "-p gain=-6dB" should be accepted the way the other hosts accept a value with its unit. Bad values should be rejected with the same wording they use. An input file with more channels than the plug-in's main input takes is not refused; it should be, and the usage text should say so. A bad output name should fail at once, before the plug-in is loaded. Scripts that compare the hosts should see the same behaviour and messages from each.

Today SetControl in kv-lv2host resolves the value by itself. It looks for a scale point whose label matches through kvtool::SameText. Failing that, it takes whatever kvtool::LeadingNumber reads from the text. It then checks the number against c.min and c.max and fails with "ranges from %g to %g". This probably lets a value with a unit through only because LeadingNumber stops at the first non-digit, so anything trailing is ignored rather than checked against the control's unit. The messages also differ from the other hosts'. The shared kvtool::ChooseParamValue already does this job for them: a number in range, with or without the unit, or a scale-point label.

So I want the LV2 host to describe its control as a kvtool::ParamValues and let ChooseParamValue decide. The name is c.symbol, the unit is c.unit, and numeric is set. The scale-point labels go into texts in the same order as c.scalePoints. A text choice then indexes straight back into scalePoints for its value, and a numeric choice uses choice.number. I could instead keep the local loop and add unit stripping here. That would be a third copy of logic that has to stay in step with the other hosts, which is the very drift I am removing.

The bounds need care. lilv reports a bound the plug-in does not give as NaN. The old code relied on a NaN comparison never failing. A shared routine may print or reason about the range, so I pass -HUGE_VAL or HUGE_VAL for a missing side instead of a NaN. That needs <cmath> for std::isnan. A control with only one bound should then be open on the other side. A label that also parses as a number, and an empty unit, are cases where I should rely on ChooseParamValue's existing order rather than guess.

In main, the input is loaded but never checked against the plug-in. After plug.Load I call kvtool::CheckHostChannels with plug.NumMainInputs() as the main limit and 0 for the side chain, since this host feeds no side chain. The usage line for --input must say the file may have no more channels than the plug-in's main input takes. I still need to look at what CheckHostChannels does with a plug-in that reports zero main inputs. The --param usage text also changes to name the unit form, with the example "-p gain=-6dB".

For the output I open it early with kvtool::OpenHostOutputs, right after loading the input and before the plug-in loads. A bad extension or an unwritable path then fails before any plug-in work. WriteHostOutput gets &outputs.audio so it writes into what was already opened. That is probably a temporary file beside the target that replaces it only when complete, as the picture tool now describes for its own output. I should confirm that in the shared code rather than assume it.

Tests should pin these down:
- "-p gain=-6dB" and "-p gain=-6" set the same value.
- A wrong unit or trailing junk is rejected with the shared message.
- An out-of-range number fails.
- A control with a NaN bound accepts values past the missing side.
- A scale-point label sets that point's value, matched without regard to case.
- A stereo file given to a mono-input plug-in exits with an error before processing.
- An output name with an unknown extension exits before the plug-in is loaded and leaves no file behind.